After a restart, the station log replay brings back every message addressed to us with the message-waiting mark set, even ones the user had already seen before the station stopped. Only messages that arrived after the user last looked should be flagged. Separately, a replay of a very busy feed can cover far more log than is sensible to read at start. When older lines are dropped for that reason, the replay notice should say so and give the limit, so the user knows history is missing.

Today ReplayRecords decodes each received record with DecodeLine and never touches the message-waiting mark, so every replayed message to us raises it again. I plan to add a seenUtc argument. After decoding a record stamped at or before it, I call messages.ClearMessageWaiting(). Messages the user had seen therefore come back quiet, and any later message raises the mark again as usual. The time comes from the caller, which saved the stop time and the mark's state at the last stop. The default of INT64_MIN clears nothing, which keeps File > Replay Log and a first start as they are. The boundary is inclusive, so a record stamped exactly at seenUtc counts as seen. I also switch to DecodeLineAs with ownCall, probably so replayed messages to us are matched against our own call the same way as live traffic; I still need to check that this decoder entry point behaves as expected.

Besides the counts, ReplayNotice currently takes only a damaged count. The set now also knows how many bytes its read limit left out, so I pass the whole LogReplaySet. I round the left-out size up to whole MiB, so a few bytes never read as "0 MiB", and I take the stated maximum from LogReplaySet::kMaxReadBytes. Tests should pin down three things: the inclusive seenUtc boundary, that a later message keeps its mark, and that the default argument clears nothing. For the notice, they should check the exact text with and without left-out bytes, including a one-byte remainder showing as 1 MiB.